The built-in commands of the calculator, such as sum, printSeries and printRecursiveSeries, are registered only as a name plus a handler. Their parameter names and help/usage text live somewhere else, or nowhere, so the two can drift apart. Each command's parameter list and help text should be declared together with its handler, in one place per module, so that lookup, documentation and help output all stay consistent.

At present each module has a constexpr array of HandlerCase entries that pairs a command name with its cmd_ function, and exposes it through a function like series_handlers(). Nothing about arguments or usage sits beside the handler. In this file I want each entry to also carry the parameter names and a help string. For sum that is general_term, x, minValue, maxValue and expand. printSeries takes a delimiter. printRecursiveSeries takes delimiter, line_number and do_not_calc. The help texts are the existing Chinese usage strings. They have to keep their escaped backslashes, so \\sum, \\b, \\null and \\n come out as literal backslash sequences in the help output.

I am adding fields to the existing per-module table instead of keeping a separate help map keyed by name, because one table per module makes drift impossible. For that reason the type becomes BuiltinCommand and the accessor becomes series_command_table(). Every other module gets the same conversion: solve, transform, game24, diophantine, matrix, calculus, plugins and more. Aliases that share one handler, such as lim/limit and eq24/suo/suo24, share a constexpr help constant. The central registry that collects these spans, and the struct itself, still need updating. A test should check that each command still dispatches to the same handler and that its parameter list and help text can be looked up by name.